The filter builder view fills in the filter list's query name window, query list window, inform message and confirm message as callbacks, and each one holds a pointer to the view. Nothing clears them when the view goes away, so a filter list that outlives its view still holds callbacks into a widget that no longer exists, and a later save, load or delete can call into it. The view should stop serving those windows once it is destroyed. The same dialogs and messages should appear as today, and tests should still be able to script every one of them.

Today the view's constructor assigns four std::function members on CFILTERLIST: nameWindow, listWindow, inform and confirm. nameWindow and listWindow capture `this` and build a QDialog parented to the view; inform and confirm also capture `this`, though they only call vrt::message. The filter list checks whether each callback is set before calling it: ASKQUERYNAME, SAVE, deleteQuery and LOAD. Nothing ever resets these members, so once the view is destroyed the list keeps callbacks holding a dangling pointer, and the next SAVE or LOAD would parent a dialog to a dead widget.

Clearing the four callbacks in a destructor would work, but it is fragile. Four members have to be reset together, and a view cannot tell whether they still belong to it or whether a second view has replaced them. I would rather gather the four into one abstract interface, FilterListWindows, and let the filter list hold a single non-owning pointer set through setWindows and read back through windows(). The view then owns a concrete implementation in a unique_ptr. In its destructor it detaches only if the pointer the list holds is still its own, so it never removes windows that another view attached later. Null means detached. ASKQUERYNAME, SAVE, deleteQuery and LOAD switch from checking each callback to checking m_windows, and their behaviour with nothing attached stays as before: no name is given, nothing is listed or loaded, no message is shown, and a delete goes ahead without asking.

The implementation class, FilterBuilderViewWindows, keeps a reference to the view so its dialogs still have the view as parent. The dialog bodies move over almost unchanged. Because the class is not a QObject, the bare connect calls have to become QObject::connect. tr would also not exist there, so I add a private static tr that forwards to FilterBuilderView::tr. That keeps the existing translation context, and the "Query Name", "Query List" and "Error!" strings keep resolving as they do now.

Other places must change with it. The header needs the interface above CFILTERLIST and the m_windows pointer, and the filter list code needs the four call sites switched. The view's header needs a declared destructor and the unique_ptr member, which probably requires the interface type to be complete there. Anything else that assigned the old std::function members, such as other views or tools, needs a look, because those members go away.

Edge cases: the view calls m_model.filter() in its destructor, so the model and the filter list it refers to must still be alive at that point. The model is a member and is destroyed after the destructor body runs, but the CFILTERLIST it refers to has to outlive the view, and I should confirm that holds for every owner. The list window's delete button calls remove, which reaches deleteQuery and then confirm on the same windows object while its dialog is still open. That worked before and should keep working, because the object stays alive throughout.

For tests, the existing ini-file test changes from assigning callbacks to attaching a scripted FilterListWindows. Its nameWindow, listWindow and inform forward to optional std::function members, and confirm always answers true, as the old test set it to. The test should still prove that refusals in the name window are honoured, that LOAD offers the saved names and picks one, and that no list window opens when only deleted slots remain. It would also be worth checking that constructing a view attaches its windows and destroying it leaves windows() null.